Game pads only work on the desktop build today, because the shared pad code is tied to GLFW. That covers the conversion of a joystick's report into sticks and logical buttons, the pad check's live line, and the handling of player mapping lines. A browser build needs the same four units and the same logical buttons, fed from the browser's Gamepad API instead. The shared part should depend only on the report it is given. Each platform should supply its own joystick source and mapping table, so that pads behave the same on the desktop and in the browser.

Right now the joystick header describes the report as "what GLFW reported". It defines kPadAxes and kPadButtons as bare counts, 6 and 15, with the gamepad order written out only in a comment. It declares GlfwJoySource as the default source. Behind it, the conversion code includes GLFW and indexes padAxes and padButtons with GLFW_GAMEPAD_AXIS_* and GLFW_GAMEPAD_BUTTON_* constants. It also static_asserts that its counts and hat bits match GLFW's. The pad check's file and the pad mapping loader reach into GLFW as well, so none of this builds for a browser target without GLFW.

The dependency comes from GLFW's gamepad layout, which is the only vocabulary these files have for naming an axis or a button. I'll give that layout names of my own: a PadAxis enum and a PadButton enum, kept in GLFW's gamepad order. I'll derive kPadAxes and kPadButtons from the last enumerator so the counts can't drift. The browser's source then reorders the standard Gamepad API layout into this order, with y positive downward and triggers resting at -1 as the comment now says. ReadGamepad, kPadButtonOf and its static_assert switch to these names. The conversion file then needs no GLFW include at all.

I considered keeping GLFW's constants and shipping a stub header for the browser. That hides the real contract, though. Giving every platform its own joystick file is cleaner: GlfwJoySource becomes PlatformJoySource, which returns GLFW's joysticks on the desktop and the Gamepad API's in a browser, and SetJoySource(nullptr) restores whichever one the platform has. The raw part of JoyReport keeps its GLFW-shaped description, since the desktop still fills it as GLFW gives it. Some of that comment still says GLFW, which is fine as a description of the shape.

Things to watch. The static_asserts that tied our counts and hat bits to GLFW leave the shared file. They probably belong in the desktop joystick file now, so a reordering in GLFW would still be caught there. On the mapping side, AddPadMappings stops capturing GLFW's error callback and goes through ApplyPadMapping. The browser rejects every line with kPadMappingByBrowser, because the browser maps pads itself. The pad check splits the same way: FormatPadUnit stays shared, while RunPadCheck, the joystick listing and the live loop move to the platform side. RunPadCheck and its loop call glfwInit and glfwGetTime, which only the desktop has. Callers of GlfwJoySource, likely including tests, need renaming.

Tests should pin down that ReadGamepad reads each enumerator where GLFW's order puts it. Swapped indices in the new enum would be a silent bug. So a test should set one pad button at a time and check that the right logical button lights. It should also check that the left and right y axes come out negated, and that a trigger at -1 reads as z 0 while a trigger at 1 reads as 1. Setting a fake source and then clearing it with null should return the platform's source.